The fuzz harness drives the shader manager and textures but never runs the shader script checker over the fuzzed bytes, so crashes or bad findings in that path go unnoticed. It should also exercise the checker on the same input and confirm that every finding it reports points inside the data and names the file it was given.

Today LLVMFuzzerTestOneInput picks code paths from bits of `mode`. In one branch it loads shaders, requires that lookups such as "\x01 unknown" and "\x02 unknown" return non-null, and then calls DeleteAllShaders. After that it forgets the textures and returns. Nothing calls the diagnostics checker, even though it probably shares the parser with the shader path. I'm adding a third mode bit, `mode & 4`, so the fuzzer can turn the checker on without disturbing the existing branches. I rewind `file` with Seek(0, 0) because an earlier branch may have read from it.

The checker gets a fixed filename, "fuzz.shader", and runs CheckScript on the file. For each finding I require two things. The line must be non-negative and no greater than `size`, since a line number can't exceed the byte count. Format(finding) must begin with "fuzz.shader", which I check with rfind at position 0. The line bound is deliberately loose, so that empty input and line counts that start at zero still pass. I also need to make sure the header T_ScriptDiagnostics.h is included and that the checker API exposes GetFindings, Finding::line and a static Format.